Today `starquill preview ...` always loads the window part before its arguments are even parsed. A malformed preview line therefore fails on window loading, or pays for it, before the real error is reported. Preview should parse its line first and load the window part only when it actually needs it.

Right now main loads the window part whenever args is empty, args[0] is "preview", or sq::OpensInWindow(args) is true. For preview it then calls face->preview with the remaining arguments and an empty second argument. So a preview with a bad line, in a run where the window part cannot load, exits with status 3 and a message about the window part, not a message about the line. I want main to treat preview like any other command and pass it to sq::RunCli. The preview command in the CLI then loads the window face itself after parsing. The window branch in main keeps only the no-argument case and the OpensInWindow case, and both of those call runMainWindow.

This means the preview command in the CLI has to call sq::LoadWindowFace itself and report the load failure. It probably should keep the same exit code, 3, and the same message, and that still needs a look. Builds without STARQUILL_HAS_WINDOW already route preview through RunCli, so that path needs checking too. Tests should pin three things. A malformed preview line gives the parse error without touching the window part. A valid preview still reaches face->preview. Running with no arguments, or with a .hod or .tga file, still opens the main window.